When a page of pictures opens, each box hands its decoding to a single background thread, and painting waits for whichever one it needs. If painting asks for a picture the thread has not reached yet, the window's own thread sits idle until the thread works through the queue ahead of it. This makes the first paint of a page slower than necessary. When painting needs a picture that the background has not started on, the window should decode it itself, so that two pictures decode in parallel. No picture should be decoded twice, and memory use should stay at one extra thread.

Today `decode_in_background` starts a task on `decoding_threads()`, a pool of one thread. The task always decodes and fulfils a promise. The `decodings()` hash maps each `DecodedKey` to the resulting `shared_future<QImage>`. When `PictureBox::picture()` finds a running entry, it calls `get()` and blocks. Decodings queued behind others in that one thread leave the window thread waiting while it could be decoding itself. The thread count is deliberately one because of the per-decode buffer cost, so adding threads is not the answer. The idle window thread is the resource going to waste.

The obvious alternative is to cancel the queued runnable with `QThreadPool::tryTake`. That would need a handle on the runnable, and it races against the thread picking it up. I prefer a shared `std::atomic_bool` claim flag that both sides `exchange(true)`. Whoever gets false decodes. If the background thread loses, it sets an empty `QImage` on the promise so the future is still fulfilled and nothing waits forever. If painting loses, the thread has already started or finished, and `get()` is correct. I'll bundle the flag and the future into a `BackgroundDecoding` struct and store that in the hash. Painting decodes with `m_bytes`, `key.size` and `key.clipped`, which match what the background was given. This path counts as a decode too, so I should check how `g_decodeCount` is incremented. Right now it is only bumped in the else branch, which probably needs a look so that a decode painting claims is counted.

Edge cases: the entry is erased after either path, so a late background result that is empty is simply dropped. Nobody else holds the future, though I should check that no other caller of `decodings()` reads `image` directly without claiming first. Such a caller could receive the empty image. The lambda must capture `claimed` by shared_ptr so it outlives the erased hash entry.

A test should pin down three things. With the background thread blocked by a long decode, a second picture requested by painting must be decoded on the window thread and come out correct. Each picture must be decoded exactly once, whoever claims it. And a picture the thread has already started must still be returned through the future.